The duplicate check before an image upload rejects a plain success reply from the service. When the image-signature endpoint answers with code 200 and a match list but no "Message" field, the reply is treated as malformed, the check fails, and the upload behind it is skipped. A message should only be required when the code reports a failure. A code-200 reply with matches must count as a real answer. The tests should also read reply bodies the way the request queue does, so that they cover odd code values such as numbers far out of range.

Today parseImageSignatureReply looks up "Message" before the response code. If the message is missing or not a string, it logs "Missing response message." and returns invalidResponseJSON, whatever the code says. The comment there states the belief behind this: a reply without a message is not something the service sends. But a code-200 reply carrying only the match list is a normal answer. Because it fails the check, the duplicate check reports an error and the upload is skipped. The cause is the order of the checks. The message is validated before the code, and it is validated for every code.

My fix lets the code decide. I check reply.responseCode first and keep the existing "Missing response code." failure. After that, a missing or non-string message is fatal only when the code is not 200. The message text for the later log lines becomes an empty string when there is none. I considered adding a narrow exception for a 200 reply whose message is absent, but that keeps the wrong idea that a message is required. The service's code is what tells success from failure, so the message should be optional on success and required on failure, where the log lines for 400/404 and others print it.

The test helper replyWith has its own problem. It parses the body with json::parse and reads "Code" with get<int>(). That is not how the queue fills a reply. It also means a value like 1e300 goes through a narrowing conversion whose result I cannot rely on. I want the helper to build a TQAPIResponse from the body and take json() and responseCode() from it, as the queue does. Then the tests pin down the production path. reply.json now appears to be a shared pointer to const json. So I use the aliasing constructor to tie the json to the response that owns it, and the other tests that set reply.json directly wrap their parsed value in make_shared. The log test's reply helper in the other file needs the same wrapping.

The test cases have to move with the new rule. The old case "MissingMessageEvenWithCode200" asserted the very behaviour I am removing. It becomes a positive test: a 200 reply whose match list for file-17 is empty is a success with isDuplicate false. The failure cases become a missing message on a 500 and a non-string message on a 404, and both must still yield invalidResponseJSON. A 200 with a numeric message and no Response must still fail. It fails now because the matches are missing, not because of the message, and the case name should say so. In the log test, the body that only carries {"Code": 200} would now pass the message check, so it should become a 500 to keep exercising the missing-message line.

I add a CodeOutOfRange case with Code 1e300. Through TQAPIResponse this probably yields no response code, so the reply hits the missing-code path and returns invalidResponseJSON. I should check how responseCode() handles non-integral or huge numbers to be sure. The case ensures such a reply fails cleanly instead of turning into an arbitrary code. "MissingCode" and "CodeAsText" keep their expectations.

The tests should pin down four things. A code-200 answer without a message is an answer. Every non-200 code still needs a string message. An absent or unusable code is rejected before the message is looked at. Transport errors and non-object JSON keep their current results, with only the construction of reply.json adjusted in those tests.